The picture can only be navigated through selections, menus and typed coordinates. There is no way to move around it directly, which makes exploring slow. I want the familiar controls. The mouse wheel should zoom about the pointer, with Shift for finer steps. Dragging with the middle button, or with the left button while Space is held, should pan. The arrow keys should pan, and + and − should zoom about the centre. The view should follow at once, and the exact picture should arrive shortly after. A whole continuous gesture should count as one history step. Run and other commands must still produce the exact picture.

Today the picture view responds to the mouse only through the left button. A press goes to mouseDown, a drag with the left button held goes to mouseDragged, and a release goes to mouseUp. All of these serve selection. There is no wheel handler at all. keyPressEvent hands every key to keyDown, and keyDown returns at once unless osversion_ is 10.2. So on every other setting the keys are accepted and do nothing. That leaves plenty of room for navigation without disturbing selection or the old 10.2 key path.

The core geometry probably already exists as panBy and zoomAbout in the navigation code. Both work in device pixels of the picture, with the origin at the top left. viewPoint already computes exactly that before flipping y, so I split that part out as devicePoint and have viewPoint call it. The wheel then converts the pointer with devicePoint and zooms about that point. A notch is 120 units of angleDelta. I divide by 120.0 so that touchpad fractions give a proportional, continuous zoom. If y is zero I fall back to x, and a zero delta does nothing. Shift picks kFineNotchExponent over kNotchExponent. For the keys, the arrows move by an eighth of winx or winy, and + (also = for unshifted keyboards) and − zoom by 4 notches about the centre, which is the factor of 2 the test expects.

Rather than calling runMandel for each step, every movement goes through one routine, gestureStep. Each step would otherwise block and add a history entry, and a wheel spin or drag would flood the history. gestureStep does four things. It records history only when the hand's state says a new gesture has begun. It shows a preview scaled from the picture of shownView_. It updates Mandat0_ and the coordinate fields. It then starts a render behind the preview. A timer-driven collectGesture swaps in finished renders and clears gestureDirty_ once an exact one matches the current view. This keeps interaction responsive and keeps the history to one step per gesture.

The edge cases come mostly from mouse buttons and keys. Panning starts only when the driver is idle, so a left press with Space held during a render falls through to the existing left-button path instead. On release I keep panning while either pan button is still down, and I end the pan only when both are up. Space is tracked on press and release with auto-repeat ignored, so holding it does not flicker. The 10.2 check moves from keyDown into keyPressEvent. That path behaves as before, and on every other setting the keys go to handKey and Space instead. A new keyReleaseEvent and wheelEvent need declaring, and so does the hand_ member.

Elsewhere, runMandel and stopRenderForClose must stop any gesture render in flight before they start or close. Commands that use the current picture as it is need a settle step that renders the exact view if the gesture left none. runMandel has to update shownView_ and clear gestureDirty_. The history recording part of runMandel becomes its own recordHistory so that gestureStep can reuse it.

A test should send four wheel notches at one point and check four things. Mandat0_ should equal four chained zoomAbout calls, the width field should follow, and settled() should become true with the exact picture shown. The history should hold one entry back to the start view. A middle-button drag should equal panBy over the moved pixels. The keys should zoom by 2 and leave the Zoom menu titles alone. Finally, Run right after a wheel step should leave no gesture rendering and an exact, settled picture.